The navigation-button tests for two lessons (Fr and Pt) each hand-roll the same loop. The loop collects the edit boxes blanked and the forms hidden before the page redraws, then builds the EDIT1..EDIT11 list by hand. Fold this into the shared test helpers so each test states only its expectations, and so further lessons don't copy it again.

Today FrNavigation and PtNavigation each walk AfterAction for their click line. They stop at the first "text" op, which is where the page module starts drawing. Each "settext" with empty text is recorded as a blanked control and each "hide" as a hidden form. Each test then builds "EDIT1".."EDIT11" in its own loop. The two copies are identical apart from the button name, which makes it likely that later lesson tests would copy them a third time. I'll declare a small struct holding the blanked and hidden lists next to AfterAction in the testing header. Beside it go a function that runs the same walk for a given script line and a helper that builds the EDIT names over an inclusive range. A struct fits better than two separate calls because both lists come from a single pass that stops at the same point.

The stopping rule has to be exactly the same as before: break at the first "text" op, and count only settext records whose text is empty. The edit-box range is inclusive at both ends, so a range of 1 to 11 gives eleven names. The implementation belongs in the helpers source file, and both tests switch to it with their expectations unchanged. Those unchanged expectations pin down the behaviour: EDIT1 to EDIT11 blanked in order, and FORM7, FORM9, FORM10 and FORM11 hidden.